Loose pieces dropped on the board often end up piled on one another or on assembled groups, and sorting them out means dragging each one free by hand. I want a View-menu and context-menu command that lays every unjoined piece out side by side in the visible part of the board. It should not overlap any group, move groups, or make joins.

Today the play rules have GatherGroups, which brings groups lying outside the view into it. It uses a row layout that finds spots in reading order around occupied rectangles. That layout and its Overlaps helper currently sit privately in the rules source. I'm moving them into a shared row_layout header so that a second rule can reuse the same placement. The new SpreadLoosePieces places only single pieces, ones joined to no other, and treats every group's bounds as occupied. Groups, turns and stacking order stay as they are. It returns the number of pieces moved so the command layer can skip marking the document modified and skip the redraw when nothing moved.

There are some edge cases. If an area starts left of or above the origin, it is used only from the origin on. If the pieces don't all fit in the view, they go into rows of a puzzle-wide block to the right of the puzzle's laid-out area instead. On the command side, OnGatherPieces and OnSpreadPieces share one helper. The frame's gatherPieces becomes arrangeBoard, taking the command, and a menu entry goes into both menus. A UI test should pile loose pieces onto a joined pair. It should then check that the group's bounds are unchanged and that every piece sits inside the view with the loose ones not intersecting. It should also check that joins and the modified flag are right. A benchmark can run both rules over the same 1000-piece setup.